On the device configuration page, the TV and DVD remote keys are captioned with fixed English words like "On", "Exit" and "Menu" instead of the translated texts from the language file. When a key's command rows are added or edited, the dialogs do not show which key they belong to the way the pad does. Each dialog should show the key's own picture, or the blank button with its translated caption. The room picker should also open with the names from the names file, even when the database holds another language's name or a different letter case.

Today TVKeys and DVDKeys are static tables. Each entry is an ID, a fixed caption or nullptr, and a picture path below the skin folder or nullptr. Keys with a caption are drawn on the pad with those English words: TV 1 is "On", 15 is "Exit", 18 is "OK", and DVD 6 is "Menu". Keys without a caption use pictures such as "ByZone/TV/up.jpg" or "ByZone/DVD/play.jpg". The language file already has translations: under [DVD], 00001 is the power-on text and 00004 is the disc-menu text, and [TV] 00001 is the leave text. The page never reads them, so a translated installation still shows English on the pad.

I plan to give each RemoteKey entry an optional language section and key. TV 1, 2, 3 and 18 point into [DVD] and TV 15 points into [TV]. The fixed word stays as the fallback when no section is given. Digit keys like "1" have no translation and keep their text. Picture keys get no caption at all. In the tests the pad label lblTVKeyN or lblDVDKeyN must show the translated text, for example "Power on" for TV 1, "Leave" for TV 15 and "Disc menu" for DVD 6.

The two row dialogs, TfrmSettings_Add_object and TfrmSettings_Object_Of_Scene_Setup, probably describe the key only through a plain second-parameter label, which says nothing to a user looking at a remote. I want both dialogs to show the same thing as the pad. That means the key's own skin picture, or "PublicPic/Blank buttons/blank button.jpg" with the caption drawn over it, and the second-value label (lblSecondParaValue or lblSecondValue) hidden. I will build the picture-and-caption pair once as a small shared widget that both dialogs hold as `key`, and fill it from the same RemoteKey lookup the pad uses. Resolving the key twice would let the pad and the dialogs drift apart. A picture key still shows its caption label, only empty, so the layout stays the same either way. The screenshot test also needs to save both dialogs for an arrow key and a play key so the result can be checked by eye.

For the room names, the page should write the names file's name into Room.RemarkLanguage1 for each room when it opens, and then fill cboZoneName. The comparison must be exact. A stored name that differs only in letter case, like "den" against "Den", still has to be rewritten. A stored name in another language, like "Salle", must be replaced with "Hall". The combo keeps its current contents: three entries with the room ID as item data, and the all-rooms row 0 is still left out of the picker. The shared room list helper probably already does this sync for other pages, so I will call it instead of writing a second copy.

Edge cases I need to cover: a missing language entry should fall back to the fixed word rather than leave the pad blank. A missing key picture should still leave the image widget present and visible. The key choice that is kept across rooms must carry through, so the dialog shows the key selected at the moment Add or Modify is pressed.

The tests will write distinct coloured JPEGs for the blank button and the key pictures under ScreenPic<skin>. They will run through TV 1, 15, 4 and 16 and DVD 6 and 9, open the add dialog, then insert a row, reload and select all, and open the editor. In both dialogs they check that the image is visible and its pixel matches the expected colour within a tolerance, since JPEG is lossy. They check the caption text and that the second-value label is hidden, and they count that both dialogs actually appeared. The room test checks the Room table rows and the combo entry for Den.